Each resource's load budget bounds only what that one resource may charge. Nothing bounds what all live resources hold together, so many lists that each fit their own budget can still add up without limit. There should be a shared total that every budget charges through. A charge that would pass either limit is refused without taking anything from the other. Whatever a budget has charged must go back to the total exactly, both when it is released and when it ends.

Today a LoadBudget is a standalone counter with a limit. Charge takes bytes, or a count times a size, refuses on overflow or when the limit would be passed, and Used reports what it holds. A ChargeBlock helper adds a 16-byte header to a block's bytes. Resources reset their budgets by assigning a fresh LoadBudget, as SRsc_Image_Ex::Init does with budget_ and copies_. A fresh budget simply forgets its charges, and nothing counts across resources. I want a LoadTotal with its own limit, Used, and SetLimit, and a LoadBudget that can be built with a pointer to it. Each charge should first check the budget's own limit and then the total. A refusal from either leaves both untouched, so a failed charge on a leaves the total at 900 and not at 1001. Release gives back exactly what the budget holds and zeroes it. A second Release gives nothing more, and the destructor releases too. Assigning a fresh budget would leak the old charge from the total, so callers switch to Release, or to a Budget() accessor tied to the shared total.

Lowering the total's limit below what is already held must not take anything back. It only refuses further charges. The test should pin down the overflow case for ChargeBlock, where half of the uint64 maximum times 2 plus 16 is refused. It should check refusal from either limit with no partial charge, exact give-back on Release, on a repeated Release and at scope end, and SetLimit below Used.